Scanning a line into atoms is slow on long words. Each character of a word is handled in its own loop pass, which costs a separator check, a branch and a view adjustment per character. Words should be read in larger steps, with exactly the same atoms, word boundaries and remark handling as now, so that long identifiers and numbers scan faster.

Today atomize grows the current word one character per iteration. It tests c != '"' and !isSeparator(c), then either starts word at i with length 1 or lengthens the existing view by one, increments i, and goes back to the top of the loop. Only separators and the quote end a word, so I can find the whole run of word characters at once and extend word by the run's length. To test membership cheaply I'll build a constexpr 256-entry table, copied from detail::kIsSeparator with '"' also set, and index it by the character cast to uint8_t so that high-bit bytes don't index negatively. I'm assuming isSeparator agrees with detail::kIsSeparator; that still needs a look.

The inner scan stops at s.size() or at the first character that ends a word, and i jumps to that point. The existing logic for word.empty() versus a continuing word stays in place, so a word that resumes after some other branch still grows correctly. The exponent-sign case, where '-' or '+' continues a number, is in the separator path and is not changed. Tests should check that atoms stay the same for words at the end of input, words next to quotes, signed exponents, and non-ASCII bytes.